Opening or revealing a file whose name is not valid UTF-8 hits the wrong item or nothing: the page only has a lossy display form of the path. Open and reveal should act on the exact file the page listed, and never on another.

Today fs.open passes the "path" text from the page straight to desktop.open, and fs.reveal passes the "paths" list to desktop.reveal. For a name that is not valid UTF-8, the page only ever received the displayText form. Handing that back names a different file, or none at all. Listings now carry a "uri" handle for such paths, so both methods should resolve their input through pathOfHandle. A plain path still passes through unchanged. A file:// handle becomes the exact bytes of the path. A handle that names no path, such as a malformed URI or one with a host, yields nothing.

The edge cases decide the behaviour. For open, a handle that resolves to nothing does nothing and still returns null. It must not fall back to the raw text. For reveal, I stop at the first handle that resolves to nothing and reveal nothing, rather than showing the rest of the selection. Tests should cover:
- a non-UTF-8 name opened through its URI,
- a URI with a host opening nothing,
- a reveal list with one bad handle revealing nothing,
- ordinary paths working as before.